The actor's image loading repeats the same resource-to-texture steps found elsewhere. It opens the stream itself, raises its own "couldn't load" error, rewinds and builds a repeating texture. It should rely on shared resource-texture loading instead. The result the caller sees stays the same: a false return, plus the same message when the resource is missing.

Right now LoadImage opens the resource stream through ModuleCore()->OpenResourceStream into an InstanceRef. If that fails or comes back empty, it raises a formatted error with RaiseFormatted and returns false. Otherwise it seeks to 0 and hands the stream to MakeRepeatTexture. That is the whole open-rewind-convert sequence, and a resource-texture helper can own it. So I'll swap repeat_texture.h for resource_texture.h and call TextureFromResource with the class name, the resource name, the message to report and the destination field. I'll drop the raise.h and stream_calls.h includes, since nothing here needs them any more.

The message has to be built ahead of time, because the helper takes a finished string rather than a format. I'll use Format, from format.h, and keep it in a local u16string so c_str() stays valid for the whole call. The catch is that it now gets formatted on every load, including the ones that succeed. That is a small cost, and I accept it. The comment about the stream going back on every path no longer applies here, so it goes. A test should check that a missing resource still reports "RTTeskActor... Couldn't load <name> from resource!" and returns false. It should also check that an image that makes no texture returns false without any message. I still need to confirm the helper keeps the stream and rewind behaviour the old code had.